In the catalogue table, a database that has never been indexed still shows a "last update" date, which is really just the moment the entry was created. Such rows should show nothing there. Sorting by index time also misorders some entries: a time read back from the catalogue file as "01m 01s" does not sort after "01m 00s 500ms" the way it should.

Today the data function always returns dateTimeDisplay(e.LastUpdate) for ColLastUpdate. For a database that was never indexed, that stored value is only its creation time, so the column looks as if an update happened. I take "never indexed" to mean an empty TimeIndex and TotalItems of zero, and I return an empty QString for that case. Emptiness is judged on TimeIndex and TotalItems only, so I leave the stored LastUpdate value alone.

For sorting, durationTextMillis finds each unit by searching for a marker. The marker ends with a blank, as in "01m 01s ". The catalogue trims its values when it reads them, so the last unit loses its blank and is missed. A time like "01m 01s" then comes back shorter than it really is. I rebuild that blank by appending a space to the text before parsing. This is simpler than making each marker match at the end of the string. The test sorts by size and by time using a trimmed "01m 01s" beside "01m 00s 500ms". It also checks that the never-indexed row shows an empty last update while an indexed row shows a date.